A breeder can take any page off their published site by deleting its file, but nothing guarantees that the site still works afterwards. The site's address (/ and index.php) should show the home page. If the home page is gone, it should show the first remaining page in menu order. If no menu page is left, it should show a plain notice. No remaining page should link to a missing one. Animal lists should show names without links once the animal sheets page is gone. Every reachable address must answer cleanly under any host's PHP cache, even with errors displayed.

The existing suite already has a check that the menu links only to pages the site holds. It moves one page at a time out of the site folder and puts it back. That covers the menu. It does not cover what the address itself serves, what the body of a page links to, or what happens when several pages, or all of them, are gone at once. The generated index.php and the lists of animals are where a missing file would probably show up as a broken link, a 404, or a PHP warning leaking the server's folders.

What I want to pin down is the fallback order of the entry point. With nothing removed, / and index.php show accueil.php. With any single page removed, they still show accueil.php, except when accueil.php itself is gone, in which case actual.php takes over. Removing pages further down the chain should let the next entry move up: accueil and actual gone gives femelles.php, adding femelles gives males.php, and a mixed set ending at etalons gives chiots.php. When every menu page is gone, or every page including fiches.php, both addresses must show "Ce site ne présente aucune page pour le moment." with an empty menu. The publisher writes 13 pages besides index.php, and fiches.php is the one outside the menu, so the menu list is all pages minus fiches.php.

Rather than hand-list every link to check, I'll crawl. Starting from /, index.php and each page still present, I'll fetch every address found through liens, each once, tracked in a QSet. I'll follow links only out of PHP pages or the bare address, not out of assets. Every answer must be 200 and pass sansFuite. I'll require the crawl to reach more addresses than it started with, so an empty link extraction can't pass silently. This is more robust than asserting specific hrefs, because it catches any stray link to a removed page wherever it sits.

Caches are the tricky edge. A host's opcode cache may keep a compiled page after its file disappears, and the entry point might then still pick or include it. So for each cache from cachesDesPages I'll first request every page, including index.php, so the cache holds them. Only then will I rename files away. I'll turn on display_errors and error_reporting=-1 so any notice about a missing include becomes visible and trips sansFuite. The expected page is fetched directly from the server for comparison, so the test compares whole bodies, not a guessed title.

The animal lists need their own assertion. femelles.php, while present, must still name Ondine. It should be a link to fiches.php?id=1 while fiches.php exists, and a bare table cell once it is removed. Making that work probably means the list rendering checks for fiches.php at request time, and the index must likewise decide from the files actually present, in menu order, rather than from what was published. Those code changes live elsewhere and still need a look. I'll also add the QSet include this test needs.

Each case restores the renamed files before the next one, with ASSERT on each rename, so a failure can't leave the site half-emptied for later cases or caches. SCOPED_TRACE on the cache name and on the removed set will make any failure point at the exact combination.